The stats command prints its RMS and peak figures only as aligned text. That makes the results awkward to use from scripts, which have to scrape fixed-width lines. Users want a machine-readable alternative, selected with a `--json` option, that gives the same figures as one JSON object. The option should match the JSON output that the other subcommands are gaining.

The help text for IN should also say that `-` reads standard input.

runStats currently reads the whole input and gets the total RMS, the per-channel RMS and the per-channel peak from getGlobalStats. It then prints them with printf in fixed-width columns. Nothing else is reported.

The info, level and split commands are getting the same treatment through a shared addJsonOption and printJson helper. I reuse those helpers here instead of building a parser option and serialisation by hand, so the flag and the output format stay consistent across commands.

After getGlobalStats returns, and only when `json` is set, I fill a QJsonObject and print it, then return ExitOk before any text output. The object holds:
- the input path exactly as given on the command line;
- total RMS as rmsDb;
- rmsLeftDb and rmsRightDb;
- peakLeftDb and peakRightDb.

The values are the same doubles the text path uses, including the -100 dB floor that stands for digital silence. When the input is `-`, the file field will simply read "-".

The IN help text changes from listing file extensions to mentioning `-` for standard input. That stdin handling probably lives in shared opening code that still needs a look.

A test should run stats with `--json` on a known file and check:
- that it parses as JSON;
- that all six keys are present;
- that the numbers match the text output;
- that a silent file reports -100.